A document's element ids are kept in a node-based ordered set. Pages with many ids pay one heap node per entry, plus tree overhead, for as long as the document lives. The id lookup should cost less memory while still answering the same case-sensitive exact-match question.

Right now TreeCollector inserts every non-empty id attribute into document_.ids, a std::set<std::string>. HasElementWithId then calls count on it. The set is only filled while the tree is collected in BuildHtmlDocument and is only read after that, so an ordered tree that accepts inserts is more than we need. A sorted vector fits better. I will append ids during collection. Once the collection loop finishes, before the html string is dropped, I will sort them, remove duplicates with unique and erase, and call shrink_to_fit to release the spare capacity. Each id stays once, which is what the set gave us.

In the Document header, ids becomes a vector commented as sorted and unique, HasElementWithId switches to std::binary_search, and <set> gives way to <algorithm>. I still need to check whether other code inserts into ids, and hand-built test documents in particular, since a binary search on an unsorted vector can return wrong answers. A test should cover repeated ids, ids that differ only in case, and an empty id that is never recorded.